Every caller of the run view's phase-change notification has to pass whether "Delete Mail" should be enabled, even though that only restates the delete setting in the options. Let the main-window presenter read the setting itself, so that callers stop carrying a redundant flag that could drift.

Today `runPhaseChanged(RunPhase, bool deleteMailEnabled)` hands the presenter a flag that it passes straight to `showRunControls`. The test view in this file records it in a `deleteMailEnabled` member, and the delete-run test only checks that the member equals `harness.options.deleteEnabled`. So the flag is just the options value carried through the interface. I will give `RunPresenter` a `const Options&`, taken in its constructor next to the clock. It will pass `m_options.deleteEnabled` to `showRunControls`, and the `bool` comes off the interface. Keeping the flag on the interface and checking it in more places would only keep the duplication. Whoever builds `RunPresenter` needs to pass the options, and that still needs a look.

Every `RunView` implementation has to take the new signature: this fake view, the no-op stub elsewhere, and the presenter. In this fake I drop the `deleteMailEnabled` member and stop storing the flag. The test's equality check on it goes too, because the fake view no longer has the value to compare. Whether "Delete Mail" follows the option is now the presenter's job, so a presenter-level test should pin that the button's enabled state matches `deleteEnabled` once a run returns to Idle.